The help and close keys on the main form need test coverage. F1 should report a missing help file by its full native path and open the file once it exists, and Esc should close the form. Message boxes should also appear centred over the window that raised them.

Today ShowCentredMessage builds a QMessageBox, calls adjustSize, and moves it using box.width() and box.height() before exec. A message box probably settles its final size only while it is being shown, so those numbers can be stale and the box lands off-centre. The calculation also mixes the parent's frame geometry with the box's client size. Calling adjustSize earlier cannot fix this. Instead I will do the centring in a small QMessageBox subclass that overrides showEvent. It calls the base handler first, then uses parentWidget()'s frameGeometry and its own frameGeometry size. With no active window there is no parent, and the box keeps its default position.

The new form test drives F1 twice. The first time no help.html exists, and the test compares the fake dialog's message text, including the native-separator path. After the file is written, it checks that the path is recorded as opened. Then Esc must hide the form, which the test waits for with QTRY_VERIFY.